A window's first paint takes too long and holds too much memory. Fonts are set up on the program thread before anything can be drawn. Large pictures, such as the frame background, are decoded at full size and then scaled with Cairo's filters, which are slow when shrinking. Every paint of the frame redraws its background and outline, and measures the title again. What is wanted is a first paint that shows up quickly, with pictures never held whole at their decoded size, and repaints that redo less work. The result must look the same as today.

Today the header offers two cached picture helpers. scaled_picture returns the picture stretched to a size, or the decoded picture itself when it already has that size. background_picture returns the frame background stretched to the window size, cached for the last few sizes. Both decode the whole picture first and scale it afterwards. Nothing runs off the program thread. Font setup and every text cache belong to that one thread. The frame builds its title job by hand from label_job, measures it, and then sizes the canvas for the glow.

The cost comes from three places. Decoding is done whole, then the picture is scaled, and Cairo's GOOD and BEST filters are expensive for large shrinks. The glow's blur in the text code uses BEST and pays a heavy kernel on every caption. Fontconfig setup blocks startup. I want the heavy pieces to run before the first paint needs them, and the scaling itself to be cheaper. So I plan to declare scale_good, a faster equivalent of GOOD defined in resample.cpp. It returns null where Cairo is already as fast (no side shrinks) or the format is not ARGB32 or RGB24. I also plan decode_scaled, which decodes and scales in one pass.

For concurrency I considered a std::async call for each picture, but that gives no bound on the number of threads. Instead I will add a small WorkThreads class. It starts its threads only as work arrives, runs a queue in order, and its finish() lets the queue drain before the threads join; the destructor calls finish(). The picture side gets prepare_scaled_picture and prepare_frame_base. Each queues a job that is claimed atomically, so the program thread can make the copy itself when no worker has begun it, or else wait for the worker. Fonts get their own thread through start_fonts. warm_fonts runs work there once the fonts are ready, and does nothing when that thread is gone. settle_fonts makes the program thread wait for the font thread to finish before touching fonts or text caches. Every cache accessor has to call it, including the new title measure cache. The glow layer becomes thread_local, because both threads render.

The frame also redraws pieces that never change. frame_base replaces background_picture. It holds the background stretched inside a 1-pixel edge with the outline drawn over it, and it is cached per window size, so the outline is passed in as a function pointer. title_job moves the frame's title sizing into the text code, so both threads build the identical key. For blitting I am adding two helpers. copy_within_clip copies words directly when the target is an untransformed image of the same format with a rectangle clip, and otherwise returns false having done nothing. copy_opaque copies an opaque picture into a target, limited to a region and to the target's bounds.

Edge cases I need to handle: a picture that fails to decode must still give null through the job path. A job that is both queued and taken on the program thread must run once only. copy_opaque must only be given pictures with every alpha at 255, and an empty title must still give a null canvas. Shutdown has to drain both the font thread and the workers.

Tests should check that scale_good matches Cairo GOOD within a small tolerance, and that decode_scaled equals decoding followed by scaling. WorkThreads should run every job, and finish() should wait for them. A prepared copy should come back identical whether or not a worker reached it first. copy_within_clip should refuse transformed or mismatched targets and leave their pixels unchanged.